When an effector with a "vartime" repeater is cloned, the copies share the repeater, but only the original is ever restarted. Once the original is destroyed, nothing is restarted at all. Every copy should restart together with the original, and the others should keep repeating when one goes away.

Today TVariousTimeRepeater holds a single mOwner, and it is the only effector it starts. Clone and CopyFrom just copy the shared pointer. The destructor nulls mOwner when the owner dies, so the copies keep a repeater that never starts anything. There is a second bug: every effector that shares the repeater calls mRepeater->Update(dt) in its own Update. With N sharers the pause runs N times as fast.

I'll replace mOwner with a list of owners. Effectors join and leave it through one ShareRepeater path, which SetRepeater and CopyFrom both use, so nobody can forget to register or unregister. Only the first owner still present advances the pause, and DrivesRepeater reports which one that is. I prefer this to counting updates per frame, because it doesn't depend on the order in which effectors update. The repeater's Update has to iterate over a copy of the list, since a Start may create or drop copies while it runs.

The test should check several things. All copies start together on the first update. The later restarts happen once per pause, however many copies share it. After the original is destroyed, driving passes to the next owner. Removing a copy's repeater makes the remaining copy the driver.